This test file includes its project headers by bare filename, such as "mainflow.h" and "services.h". That only resolves while every source directory sits on the include path. The sources are being sorted into a nested directory layout, so the test needs to name each header by its location in that layout and keep building.

The test pulls in ten project headers by bare filename: createdata, edition, frmschool, mainflow, mdiform1, odrixedition, services, startup, statuspanels and tempprogram. Those names only resolve when the build adds every source directory to the include search path. Now that the headers live in a nested layout (shell, shell/ui, platform/ui, school/shell, support), I'll write each include relative to the source root. That makes each header's location explicit. It also spares us from re-adding every subdirectory to the test target's include dirs, which would keep the flat-name ambiguity the reorganisation is meant to remove.

The new list goes in alphabetical path order. The test's own code stays as it is, including the TempProgram using-declaration. The test target's build setup probably still needs checking: it has to put the source root on the include path, and any leftover per-directory paths should go. Other tests and sources that include these headers will likely need the same edit. If the test compiles and runs unchanged, that confirms the paths are correct.